The Emergence effect's preview is slow. At the start of a run, each shape is drawn at size 1000. On the small preview crop, every one of these untried shapes covers the whole crop, and each is painted in full, over and over. Most of that painting is hidden by later shapes. I want the preview to finish much faster and still show exactly the picture it shows today. Spot choice, progress display and the final result must stay the same, including when a run is stopped early. Full-size runs should behave as before.

In `iterate`, when `n` is past `scheme_.blindFrom`, `d` is 1000 and the step calls `shapes.paint()` right away, filling the polygon into `dst_`. On a preview-sized bitmap each of these fills covers almost everything. The many shapes of the blind phase therefore repaint the same pixels again and again, and only the last one to reach each pixel matters. The plan is to make the shapes object keep those paints in preview mode instead of filling them. A settling step then lays them newest first and marks each pixel as taken, so every pixel is written once. The settling can stop when every pixel the shapes can reach is taken. I pass `run.host.previewMode()` into `MakeEmergenceShapes` so full-size runs keep painting immediately. Full-size runs probably don't suffer the same way, and there the memory cost of keeping polygons would be worse.

Deferring the paints means `dst_` is no longer the truth, and every reader of it has to see the pending polygons. `findSpot` compares the source pixel against `dst_.pixel(x, y)` when scoring candidates. It must ask the shapes object for the effective pixel instead, meaning the latest kept polygon that covers it, or the picture underneath. Otherwise the random sequence and the chosen spots would diverge.

The small-shape branch works on a window and tile of `dst_` directly, so `settle()` has to come before it. The progress refresh (`refreshResult`) and `ShowInPreview` also read `dst_`, so each needs a settle first. After `iterate` returns I settle unconditionally, because a stopped or non-converged run must still leave its kept shapes in `dst_`. I make the settle call once and keep the `completed` flag for the report.

The edge cases are these. A shape's corner box may not reach the last column or row, so pixels there should count as already taken, or the early stop never fires. The coverage test needs a column of rounding slack either side. Settling twice must be harmless, since a later settle should see an empty list. Other shape kinds from `MakeEmergenceShapes` probably need the same flag and pixel accessor, and that still needs a look. A test should run Emergence in preview mode with the flag on and off and require identical bitmaps. It should also check that a stopped preview run ends with the same partial picture.